Two tests each build the same scene by hand to load the shipped national Doppler sites map: the picture test and the page view test that clicks every site. That scene is a browser that refuses http navigations, a page view sized 780 by 640 and shown, and a five‑second wait for the document to complete. The copies can drift apart. Both tests should load the map the same way from one shared place, and each should keep its current checks.

Today the picture test (TheNationalMap) builds its page path from CUMULOR_SHIPPED_DATA plus "/DopplerSites.htm". It creates a WebBrowser whose BeforeNavigate2 cancels anything starting with "http", sets a done flag in DocumentComplete, puts a PageView over it at 780 by 640, shows it, navigates, and waits up to 5000 ms. The page view test EverySiteOfTheNationalMapCanBeClicked does the same. It also records every navigation in a QStringList, which its later clicks check. I want one support helper in the tests' support directory to own the page path, the browser, the view and that list. Its load call reports whether the document completed in time, so each test keeps asserting on it.

The helper must always record navigations, even though the picture test never reads them. That costs nothing and keeps one cancel rule. The page view test binds local references to the helper's browser, view and navigations, while the picture test binds only its view. The rest of each body stays as it is, with Document()->links() now reached through the helper's browser. The picture test still asserts that the file exists, while the page view test still skips when it is missing, so only the loading is shared. The picture test should still wait for the window to be exposed. After the change, both tests should pass exactly as before.